Several source lines run past the project's line-length limit. This file's definitions of Event::key and Event::scroll are among them, as are declarations and tests elsewhere. These lines are hard to read in side-by-side review and do not match the formatting the rest of the code follows. The files should be brought into line with the project's formatting conventions without changing behaviour.

In this file, the signature of Event::key puts all four parameters on one line. Event::scroll wraps, but only after momentumPhase, so its first line runs too long. The related header declarations and their callers, such as the trackpad driver's calls to Event::scroll, have the same overlong lines. Access specifiers in some classes sit flush left, and trailing comments are aligned with uneven padding. This looks like a formatter pass, probably with a column limit around 100, since the rewrapped lines stay near that width.

Here I only rewrap the two definitions so that the continuation aligns under the first parameter. Their parameter names, types and order stay exactly as they are, so the definitions still match the declarations. This is whitespace only, so behaviour does not change. No new test is needed, but the existing event and routing tests should still build and pass unchanged. It is probably worth running the formatter over the whole tree so that the other files stay consistent as well.